The page-setup tests across two test files each define their own `PageSetupTest` fixture with the same `page()` accessor and `Tahoma()` font helper, and the rich-text tests repeat the same pattern. These copies should be shared so the fixtures cannot drift apart and new tests can reuse them.

In this file, `PageSetupTest` derives from `test::SheetTest` and adds a `page()` accessor returning `sheet->PageSettings` and a static `Tahoma()` helper that builds a 10-point Tahoma font. The file-format page-setup tests declare a class with the same name, the same accessor and the same helper, plus a `WriteXLSX()` helper of their own. I plan to put the common fixture once in the `test` namespace, in a page-setup fixture header next to the model fixture. This file then only needs a using-declaration and keeps its `TEST_F(PageSetupTest, ...)` names.

The file-format tests need more than the shared fixture, so they should subclass it as `PageSetupFileTest`, keep `WriteXLSX()` there, and rename their tests to match. Having them inherit the shared fixture, rather than keep their own copy, is what actually removes the duplication. Rich text gets the same treatment. One of its copies held its own `book_`, so its tests must switch to the inherited `book`; that is worth checking. There is no new behaviour, so the check is that every existing test still builds and passes unchanged.